In a long spectral table, a row that ends in a trailing separator has one blank cell more than the header. Today it is reported as "a cell too many" and every LED fails. Spreadsheet exports often add such a trailing tab. A row with extra cells that are all blank should be read normally, and extra cells that hold anything should still fail every LED.

Right now LongSpectralTable fails every LED with RowWidthText whenever row.cellCount() exceeds layout_.columns.size() + 1. It never looks at what the extra cells hold. So a trailing tab, which yields an empty last cell, is treated the same as a stray value that shifted the LEDs' columns. Only the second case is a real misalignment. A blank cell past the last column cannot have moved anything. So I check the cells from index columns.size() + 1 onward and fail only if one of them holds something other than spaces and tabs. I don't relax the count check wholesale, because "a cell too many" with a value must keep failing. I also update the class comment to say "not all blank".

For the test, I give the existing case "long, blank beyond 380–780 nm" a trailing tab. It should still produce no messages for any of the three expectations. The neighbouring "a cell too many" case must keep its 5-cell messages.